The test rig hard-codes the socket link's reply window at 250 ms, so tests have no way to choose a different window. That window governs how long the link waits for a reply. Tests need to set it per rig, while still getting a wide default by default, because sanitizers slow the simulator down.

EcuRig builds a CDeviceBase and always sets options.socketReplyWindowMs to 250, with a comment saying the wide value is there because sanitizers slow the simulator. CDeviceLinkSocket now has timing behaviour tied to the window: after a failed transaction it refuses a reply that more bytes follow within kSettleMs. Some tests probably want a narrower or different window to make failures and late replies happen on purpose. A fixed value in the rig prevents that.

I add a fourth constructor parameter, replyWindowMs, defaulting to 250, and pass it straight into options.socketReplyWindowMs. I keep the default at 250 so existing callers, including those that pass only a config, log format or link, behave exactly as before. The comment moves to the parameter. The value only matters for Link::Socket. With Link::Hid it still goes into the options, but the socket link presumably isn't the one in use. A test should build a rig with a short window and check that a simulated slow reply counts as a failed read, while the default rig still reads fine.